When a user's own rules are saved over the shipped rules' file in the program folder, the next start takes them for the shipped rules by the file's name. The saved configuration should mark rules of the user's own so they stay the user's own across restarts.

This test file pins the exact bytes of saved scenarios by digest. The main configuration scenario, SaveMainConfig into a new folder with its sub-files, already has had its digest recomputed twice: once after encounter tables kept their rolled hit points, and once after the main file named its encounter tables from its own folder. To stop a start from taking the user's own rules for the shipped ones by the file name alone, I mark rules of the user's own in the saved main configuration. That changes the configuration's bytes, so the pinned digest for SaveMainConfig has to move to the new value.

I update only that expectation and extend the header comment to name this third reason. The text configuration scenario probably needs a look to check whether its bytes move too. The behaviour itself belongs in a start test. Opening a non-shipped configuration and saving it as default35.xml in the program folder, then restarting, should raise no update boxes.